The C++ sources for the Python extension classes are not formatted consistently. Declarations wrap at different widths in different places. The cases of the switch in ClassBody::op each span several lines. The body of the nested loop in make_classes sits at the same indentation as the loop that contains it, so it reads as if it were not nested. Other files have the same drift in macros, comment alignment and using-declarations.

I want the whole tree in one uniform style, at the project's line width, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace changes.

The code works, but its layout follows no single rule. The ClassBody constructor and make_classes wrap their parameter lists early, even though the parameters would fit on fewer lines. In ClassBody::op, the switch over def.bind gives each case a line for its statement and another for its break. Those four cases are simple dispatches: nothing for method, PyClassMethod_New, PyStaticMethod_New, or a call to PyProperty_Type. They read better as one line each.

The worst spot is make_classes. Its outer loop over the class tables has no braces, and the inner loop over table->classes is indented at the same level as that outer loop. So the inner loop looks like a sibling of the outer one when it is actually its body. That layout invites someone to add a line later and get the scoping wrong.

I want to run the project's formatter over every file at once instead of fixing each spot by hand. Hand edits would fix these places and leave the drift everywhere else. The wrapping seen elsewhere shows the same settings at work: long one-liners get broken, and short wrapped lines get joined up to the width. The formatter also pulls the short declarations in the header together, re-aligns the ClassDef comments, joins PY_MODULE_INIT onto one line, and breaks up the ACCESS and FIELD_RW macros. It also sorts the using-declarations, which puts failed_answer before FunctionObject.

The key question is whether anything changes meaning. Reindenting the inner loop body moves whitespace only. The unbraced outer for still governs exactly the inner for statement, so every ClassDef is still processed per table. Joining the switch cases keeps every break in place, so there is no new fallthrough. Sorting using-declarations has no effect on lookup. The declaration of make_classes and the declaration of ClassBody in the header must match the definitions, and they do, because only the wrapping changes. I should check that the ACCESS macro still expands to a brace initializer that works inside the fn_getset array, since the formatter adds spaces inside its braces.

No new test is needed, because behaviour stays the same. The existing tests should still pass, and the built modules should behave exactly as before. The import-time SystemError checks in make_classes are still worth exercising: a missing implementation, an unused implementation, and a duplicate implementation. Those checks protect the restructured loop. A formatter check in CI would keep the tree from drifting again, but that is probably a separate decision.